Many format tests here only check for a fixed tag at a fixed offset, yet each format still carries its own near-identical test function. On top of that, every loader rebuilds the same view of the file before it starts. The format table should be able to state a simple signature directly as data, and loaders should get the file view they work on. The goal is less repeated code, with no change in which files are recognised or how they load.

At present every ModuleFormat holds a test function and a loader that takes only the LoadedModule. Formats such as MTM, PTM, S3M, IT, XM and ULT have tests that amount to a single has_tag call on one literal at one offset. Every loader except load_umx begins with `ByteView v = module_view(m)`. I will add a mark and a markOffset to the record and give load a second ByteView parameter. The caller will probably pass module_view(m), which I will note beside the field. A null mark means the test alone decides, and a null test means the mark alone decides. I am not folding every test into marks. PSM checks two tags, and STM, DBM, MOD and UMX do more than one check, so those keep their functions and set the mark to null.

In this file, load_psm takes the view instead of building one. Its initializer gains a markOffset of 0 and a null mark, and test_psm stays. The dispatch code in load.cpp still needs a look. It must check the mark before calling the test, skip whichever part is null, and pass the view on to the loader. For UMX, claim_module needs checking to confirm it hands the narrowed view to the embedded format's loader. Tests should check that each mark-only format is still recognised and that a one-byte-off or truncated file is rejected. PSM should still need both tags.